Two test files for the local search window each carry their own copy of the same three-way branch that closes the window: its Close button, its Cancel button, or a posted window close. The duplicated branch should live in one shared helper so the tests stay consistent.

Today two tests loop `way` over 0, 1 and 2 and repeat the same if/else chain. On 0 the chain clicks `m_btnClose`. On 1 it clicks `m_btnCancel`. Otherwise it posts WM_CLOSE to `dlg->Handle()`. These are the three ways an operator can end the window. The copies can drift apart, and a fourth test would need a third copy. The shared test helper header already holds `WaitFor`, `PumpUntil` and `Settle`, so I'm putting a `CloseLocalWindow(CLocalSearchDlg&, int way)` there, next to them.

I take the dialog by reference because the callers hold it through a pointer-like object and pass `*dlg`. I keep the plain int rather than an enum so the existing `<< way` failure messages and loop bounds stay as they are. Any value other than 0 or 1 falls through to the posted close, the same as before. Both tests then call the helper. Their assertions (`Ended`, `Reading`, `TimedOut`) stay unchanged, so those tests still pin the behaviour down.